The CLI help text lists each setter's codes and values per model (setVolume types, setSwitch types, setSoundMode groups and choices) as hand-written prose. The per-command summaries in the command table also hard-code ranges and model notes. These strings drift from what the sound-card models actually accept, and each new model or code means editing help text by hand. The help should describe every setter command's codes, value ranges, labels and getAllPara keys for each model straight from the models' own definitions, so it is always accurate and covers every setter, not just three.

Right now CliParser::helpText appends a fixed block under "Codes per model, with the getAllPara key each one sets". That block covers only setVolume, setSwitch and setSoundMode, with vx01 and vx02 lines typed out by hand. Commands like setDodgeSpeed, setDenoise or setMicToneColour are missing from it. The command table compensated by putting ranges and model notes into its descriptions, such as "ducking speed 1-16" or "(vx02)". That puts the same facts in two hand-maintained places, and neither comes from the model definitions the profile code is now moving to (SoundCardModel via SoundCardFactory).

Since each CliCommand now carries its SetterOp and each model can answer setterRanges for a setter, I want the help to loop over CliCommandTable::commands(), take every Setter action, and build its section from the models. SoundCardFactory::devTypes() gives the models in order. For each model I collect its rows for that setter. SetterSlot::of(command.setter) tells me whether the setter has a selector argument. I could keep a static string and merely assert against the tables in a test, but that still leaves the text to maintain. Generating it is the point.

I handle two shapes. Without a selector (slot.selector < 0), each row becomes "vx01 1-16 (dodgeSpeed)", and all of them go on one line after the usage. With a selector, each model gets its own indented line headed by the model name. That name is followed, in parentheses, by the keys that setter's non-range rows set together, such as "vx02 (soundMode, modelDetail)", skipping ReportedOnly rows. Each item is then the code, the range when ranges differ within the model, the label when there is a key, and then the key in parentheses or else the bare label. If every row across all models shares one range, the range goes once on the usage line instead. The value argument's name comes from argumentHelp with the brackets stripped, indexed by slot.value. Items are joined with ";" and wrapped at 96 columns, with continuation lines indented to 10 columns for per-model lines and 6 for the single-line form. A setter with no rows on any model contributes nothing.

Edge cases. A row where min equals max prints a single number instead of "n-n". The wrap function never breaks before the first item, so one overlong item stays on the head line. The same-range test on all rows only runs when all is non-empty, so all.first() is safe. names.value(slot.value) returns an empty string if the index is out of range, so a malformed argumentHelp degrades rather than crashing. The per-model sameRange call runs once per row, which is quadratic, but the tables are tiny.

Elsewhere, the command table descriptions drop their hard-coded ranges and model notes, and each command gains a SetterOp, so the summaries no longer contradict the generated codes. The profile code already moves from ProfileKeyTable to the model tables. Its modelDetail check now uses setterRange for SoundMode, which implies the SoundMode rows carry the choice ranges I print here. The layout of the model tables probably needs a look to confirm the labels read well in help: label text for keyless rows, and key names for keyed rows.

A test should pin down the help output for the current vx01 and vx02 tables. It should cover setVolume, setSwitch and setSoundMode per model with the expected codes, labels and keys. It should show a selector-less setter like setDodgeSpeed listing each model's range and key. It should check that the shared range is hoisted onto the usage line, and that no line exceeds the wrap width except a lone long item. Checking that every Setter command appears in the output, or else has no rows on any model, guards against silent omissions.